When the player thread plays a clip from the diagnostics panel, the desktop's sound listing (for example its mixer) shows the program's stream with no meaningful title. It should carry the name of the noise being played, so users can tell what is sounding.

Today btPlayThreadClick hands audio::TWOThread::Start the clip, the loop flag, OutputDeviceId() and the two UI-thread callbacks for errors and notices. Nothing about what is playing goes along with them, so the stream the desktop lists has no useful label. TWOThread::Start now takes an optional title after the notice, defaulting to empty. The natural title is the noise's name. I would get it with NoiseName(*fmHelp, Noise_Num), which is declared in app/MediaState.h, so that header has to be included here.

fmHelp may be null, for instance in a test or before the help form exists. In that case I pass an empty QString rather than dereference it. Because the default is empty, other callers of Start keep working unchanged. A test should check that the title reaches Start when fmHelp is present and that the call stays empty and does not crash without it.